When several threads are allowed, the summarize step still reads and parses every data row on the run's own thread, one by one, before inserting it into the tree. Parsing and insertion should overlap so that large files summarize faster, with the same rows, order, errors and failure reporting as a single-threaded run.

Today summarize hands the open row source straight to tree->readRows, so parsing each record and inserting it into the CF tree take turns on one thread. When settings_.threads is above one, I wrap the source in a read-ahead row source. A helper thread fills a small ring of blocks of parsed codes, and readRows consumes them through the same RowSource interface. That interface stays put, so readRows does not change. Parallelizing the insertion itself would be much more invasive. With one thread I keep the direct path, so there is no helper overhead.

The wrapper has to give back the source's exact last word: end, a refused record with its err text, failed() and failureLine(). It must repeat that word on every later read. An exception thrown on the helper has to be rethrown on the caller. Tests should pin all of this down across block and ring boundaries, including zero rows. They should also check that wide rows still get at least one row per block. The wrapper must also be destroyed, which joins the helper, before rows is used again.